Several end-to-end test files each declare their own screen-wait timeout and their own set of DOS colour numbers. The copies already drift: some have a comment and some do not, and each file lists a different subset. I want these values defined once, where every e2e test can use them, so that the timeout and colour values cannot diverge between files.

Today each e2e test file defines its own `constexpr auto kWait = 10s` inside its anonymous namespace. The files that check colours also define their own colour constants, such as `kBlue = 1`, `kLightCyan = 11` and `kWhite = 15`. Only some copies explain why the wait is 10 seconds. I plan to move one definition into the shared e2e helper header, inside `bidgauge::e2e`. The wait becomes `std::chrono::seconds kWait{10}`, and the colours become the union of the sets the files use: blue, magenta, brown, light grey, dark grey, light green, light cyan, light red, yellow and white.

I am using `inline constexpr` so that one definition can live in the header without ODR trouble. Each test file then deletes its local copy. If a test kept a local copy in its anonymous namespace, it would either shadow the shared one or cause an ambiguous unqualified lookup, so every copy has to go. The `10s` literal was still in scope in each file, but it is not needed in the header, so I use a plain `seconds{10}` there. Nothing changes in behaviour, so the test for this is simply that the existing suites compile against the header and keep passing.